The fuzz round-trip check accepts any written form that reads back and settles, but it never checks that the first conversion keeps element and attribute names. When the writers pick prefixes, a namespace can quietly end up under the wrong prefix and get rebound, and nothing flags it. Examples: one prefix bound to two namespaces in sibling scopes, or a prefix learned earlier that the document itself uses. Each written form (XML text, plain binary, compressed binary) should read back to the same namespace and local name for every element and attribute.

The binary-equality check has a separate problem. It reports a mismatch for any tree holding a NaN, even when the bytes written again are identical.

Today `checkRoundTrips` writes the tree once, then reads the text, plain and compressed forms back through `readBack`. It keeps the text result, or the plain one as a fallback, as `settled`, and discards the compressed result. From then on it only compares later conversions against `settled`. The first conversion is allowed to differ from the input, because lenient input (undeclared prefixes, odd names, a rebound "xml") gets normalised. So a writer that declares a prefix in the wrong scope, or reuses one for a second namespace, yields a tree that reads back and then stays stable. The names are already wrong, and the harness passes it.

Names are the part that must survive even that first step, whatever prefixes the writers choose. I want a canonical rendering of a tree's expanded names, and I will compare the original against all three first forms. That means keeping the compressed result instead of dropping it. A fresh `expandedNames` function will walk elements in document order and print each class ID as "{namespace}local". It will add the sorted attribute names, since extra attributes keep no order, and the child count. Comparing with `xboIsEqual` would be wrong here, because values and lenient details may legitimately change on the first pass.

For the namespace part I print the URI and also the namespace object's address. Namespaces are probably shared objects, so a form that reads back to a different namespace object with the same URI would still be a real change in identity. Including the pointer catches that. URIs are UTF-16. Since this is only a comparison key, code units of 0x80 or above become '?', and a null namespace prints as "{}". I walk the tree with an explicit stack, pushing children in reverse so the order stays document order, because fuzz trees can nest deeply enough that recursion would be a risk. A failure message gives the form's label, the written text, and both name dumps.

The second fix concerns the loop over later conversions. Right now it fails whenever a binary form's tree is not `xboIsEqual` to `settled`. A NaN value never compares equal to itself, so any tree holding one fails there even when nothing is wrong. I will move that check below `writeAll(*back)` and fail only if the trees differ and the plain bytes written again also differ from `out.plain`. For NaN trees, equal bytes then serve as the evidence of equality. The "cannot be written" check now comes first, which is the right order anyway, because comparing `again.plain` needs a successful write.

This check will fail until the writers choose prefixes correctly. The name collector has to tell apart namespaces that only elements use from those that attributes use. Elements can name a namespace through a default declaration, while an attribute needs a real prefix, so a namespace without a prefix of its own must get one where attributes use it. The reserved XML and xmlns namespaces also need handling, so that no prefix is ever bound to them by mistake. Those helpers and the prefix bindings live elsewhere and need a look alongside this.

Tests should pin down the concrete shapes: one prefix for two namespaces in sibling scopes, two namespaces competing for a prefix learned in an earlier parse, a prefix rebound inside a default-namespaced subtree, a made-up prefix the document already uses, and an element prefix colliding with one an attribute's namespace learned. Each should be checked through every write flag, comparing expanded names before and after.